When news entries are copied out of pages into include blocks, the tool forgets what encoding each source page was written in. A page saved in one encoding can then feed text into a page that declares another, and non-ASCII characters come out garbled. Each page that supplies news entries should have its encoding remembered, so its text can be converted to suit the target page.

Right now AddNewsEntries scans the page bytes for the stand marker and parses each line that holds it with ParseStandLine. It adds every parsed entry to the SortedList index, keyed only by page, and keeps nothing about how that page's bytes are encoded. Later, BlockRewriter writes those entries into other pages, which may declare a different charset, so it has no way to convert them. I'll give Form a SourceEncodings member alongside List5. AddNewsEntries will take an optional pointer to it and record DetectPageEncoding(bytes) the first time a page actually yields an entry. Pages with no entries never need converting, so I don't detect their encoding. The call stays cheap because detection runs at most once per page.

I'm making the pointer optional, with null meaning skip, so any caller that doesn't care keeps working. ScanNews, the lint path and RunUpdate's BlockRewriter all need to pass the map through. A test should check two things: a page with no entries adds no encoding record, and a page with several entries gets exactly one record matching its detected encoding.